The optimal Aztec encoder can only put one ECI designator at the very start of the stream. Real symbols also need FNC1 marks and further ECI switches in the middle of the data, and symbols in a structured-append sequence must begin with the M/L U/L latch pair. Today callers cannot get a shortest stream for any of these, so they fall back to worse encodings or build streams by hand. The encoder should accept flags at given positions and a structured-append start, price them exactly from every mode, and refuse flag lists that are malformed.

At present encodeOptimal takes the message and an optional ECI number, and the only extra token it can emit is that one designator before the first byte. My plan is a layout argument for the encoder: a list of flags (FNC1, or an ECI designator with its number), each placed before a byte position or after the last byte, plus a structured-append switch. The existing ECI form then becomes the layout with one designator at position 0. That way the dynamic program's cells do not have to be bolted onto a single special case at the start. In the search, a flag leaves the decoder's mode unchanged. Its price is a P/S plus the flag token from Upper, Lower, Mixed and Digit, and just the token in Punct. No binary run or Punct pair may span a flag.

The test file needs hand-derived bit strings that pin down each of these pricing decisions. FNC1 before "01" should take D/L first and then Digit's 4-bit P/S, which is one bit cheaper than shifting from Upper. FNC1 between '!' characters, once latched to Punct, should need no shift. A designator between two 0x80 bytes has to close the binary run and open a second one. Two flags after the last byte check the end-of-message position and that flags at the same position are written in order. The structured-append case must start with M/L U/L.

I also want to confirm that the old ECI argument produces exactly the same bits as the layout with one designator at position 0. That checks the legacy overload really reduces to the new one rather than drifting apart.

Rejection needs pinning down too. Flags out of order, a position past the message length, and an ECI number above 999999 must each raise std::invalid_argument. I count the refusals, so one case that silently passes fails the test. The too-long cases raise std::length_error instead and are bounded by kMaxOptimalMessage and kMaxOptimalFlags; they are too big to exercise here cheaply. I need <stdexcept> for the catch. I wrap the call in an encodeLayout helper that casts the string, and add testFlagStreams to main. The Python binding gains encode_segments. Its argument conversion still needs a look and probably its own Python test.